Saving a copy of a recorded log onto an SD card formatted FAT fails, because the card refuses to take file permissions, and the copy is given up even though its contents could have been written. When a copy does fail, the caller is told only that it failed, so the explorer cannot say why. A copy onto such a card should succeed and leave just the finished file. Every failure should carry a short human-readable reason, such as the system's own error text, and a later successful save should clear it. The explorer can then show that reason to the user.

SaveAs on a DataLog gives back only a bool. It probably writes into a working file beside the target and then tries to give that file the source's permissions before putting it in place. On a FAT card the permission call fails with EPERM, and the whole save seems to be treated as failed. A FAT volume cannot hold Unix modes at all, so a refusal there says nothing about whether the data landed. I want the permission step to be best effort: if it is refused, the copy still completes, and nothing else is left in the folder.

The bool also drops the reason, and the explorer's Save Copy As message should read "Cannot save a copy to <path>" followed by the cause on a new line. So DataLog needs to keep a last-error string that SaveError() returns. Where the system supplies the cause, I use its errno text: "No such file or directory" for a missing source and "Is a directory" when the target is a folder with contents. Where the refusal is our own decision, I write a plain phrase: "no folder to put the copy in" when a relative target has nothing to resolve against, and "it is the file itself" when the target names the source. A successful save has to reset the string to empty, or a stale reason would be shown after a good copy. Each refusal path in SaveAs needs a look, so that none of them returns false without setting a reason.

Testing the FAT case without a real card is the awkward part. Mounting a FAT image in a unit test needs privileges, and I don't want to add a seam into DataLog only for this. Instead, the test binary defines its own fchmod with C linkage. It fails with EPERM while a scoped guard is alive and otherwise forwards to the real call found through dlsym with RTLD_NEXT. The flag is atomic, and the guard cannot be copied, so the refusal ends with its scope. The override is marked noexcept to match the library's declaration. It catches every fchmod in the process, which is fine because the guard is held only around the one SaveAs. If SaveAs changes mode by path instead, this will not catch it; I need to confirm it uses fchmod.

The tests should pin down a few things. The refused-permission save returns true, and if it fails the reason is printed. The target holds the source's bytes. The folder lists only copy.dat, so no working file is stranded. The existing clean-failure test gains exact reason strings for each case. It also saves onto the file itself to check the "it is the file itself" reason, then makes one good save to check that SaveError() goes back to empty. The assertion that the busy folder still lists only run.1 stays.

Elsewhere, the explorer has to show the reason in its error box. Its test limits file size so the write fails with "File too large", and it checks that no copy is left behind and the listing does not change.